Parsing JSON strings is slow because the reader interface only hands out one character per virtual call. Long plain runs of text, the stretches with no quote, backslash or NUL, should be readable in bulk. Readers over buffered UTF-8 input should decode a whole run at once, and line counting must stay correct.

Today CharReader offers only read and peek, one code point per virtual call. A string scanner like JsonReader::readStringUnits therefore pays a call and a decode step for every ordinary character. I want a virtual readRun on the base class. It takes a CharBmp set and a member flag, consumes characters while the set's answer equals member, writes them into codes (or skips them when codes is null), stops at max, and leaves the stopping character unread. The base version just loops over one-character calls, so every existing reader keeps working. Readers that hold buffered bytes override it. I put this on the reader, not the JSON code, because the reader owns decoding and the caller only knows the stop set. A value above 255 counts as never held, so with member false any non-Latin-1 character stays in the run.

The contract has edge cases to pin down. End of input ends every run. A run that hits exactly max returns max and reads nothing further. Wrappers must override too: the line-counting reader has to check a run for CR/LF, including a CR that closes the run, and it must still check a skipped run. Tests should compare the bulk result with character-by-character reads over several things: long runs past 256, malformed UTF-8 cut at a buffer boundary, CR LF split between two runs, and null codes.